The pane-import tests decide which pane is selected by writing `SelectedPane` into the project directly. The stage's own click handling is bypassed, so it goes untested. That handling covers showing the right board, mapping a click to a pane, and clearing the selection when the click misses every pane. The tests should get their selection the way a user does, by clicking on the stage. That way the load-picture and mass-import commands are checked against a selection the window really produced, and a regression in click-to-pane mapping makes these tests fail.

Today each test sets `project().SelectedPane` to a number such as 998, 5, 3, 2 or 0, then triggers `mnu_LoadPicture` or `mnu_MassImage`. Nothing checks that clicking a pane on the board actually produces that selection. Nothing checks that a press outside every slot yields zero either; one test only says so in a comment. The commands may work on a state the UI could never reach, and the click path itself is never exercised.

I want two small helpers in the fixture. The first is a plain stage click: find the `picStage` child widget, move the mouse there, then press and release the left button at a point. I do the move first because the stage probably tracks hover, and a real user always moves before pressing. The second selects a given pane. It shows the pane's board with `showBoard(project().boardOfPane(pane))`, works out the slot within that board as `(pane - 1) % panesPerBoard() + 1`, and clicks the centre of `Panes[slot].StagePos` offset by half of `paneSize()`. I could reuse the grid arithmetic from the existing position helper, the one using `GridSize` and the `+ 10` margin. Reading `StagePos` instead takes the position from the project's own layout, so the helper doesn't copy layout maths that could drift. The pane helper ends with a `QCOMPARE` on `SelectedPane`, so a broken mapping fails right at the selection step rather than later in a confusing way.

For the no-selection case I click at x 100, five pixels below `stageExtent()`, just under the board, and assert the selection is zero. That pins down the "click misses everything clears the selection" behaviour the old comment only described.

The corrupt-fifth-member test needs its order changed. It currently calls `setBoards(3, 2)` after choosing pane 5. Once selection goes through a click, the board layout has to exist before the click. `setBoards` probably also rebuilds or resets the selection, so I move it ahead of `selectPane(5)`. After the single-picture load I also assert that the selection is pane 1. That makes the selection the mass import starts from explicit, instead of assuming pane 5 survives the load. Whether that reset comes from the load itself or from something around it still needs a look in the window code.

The pane-998 case tests the slot arithmetic on a high-numbered pane: it must land on the right board and slot before the import fills the last panes. The other tests keep their expectations and only change how the selection is obtained.